A game object's description file that is nested very deeply, or is very large, goes straight into the XML parser. The parser recurses once per nested element, so such a file can exhaust the stack. It can also take far too long to parse. Such descriptions should be refused with a clear log line naming the file and the object, and loading should fail cleanly.

Today CPGameObject::LoadDescription reads the file with CPFileReader, and returns false when the reader's load does not return S_OK. It then copies the bytes into a terminated string with XmlParseText and hands that string to the parser. Nothing limits how deeply elements nest. Because the parser recurses once per nested element, a file like "<car>" followed by tens of thousands of "<a>" can overflow the stack before any parse error is reported. I want to check the raw bytes before parsing, using a bounds checker, CheckXmlBounds, that counts nesting depth and size. I use that check instead of lowering some limit inside the parser, because the failure has to happen before the recursion starts.

If the check finds an excess, I log the file name, m_name and a readable reason from DescribeXmlExcess, then return false, just like the missing and broken cases. The test should cover a deep file next to the missing and broken ones. It should check the exact message, "its elements nest deeper than 256 (line 1)", and check that a good description loaded earlier is cleared by the failure.